The legal links, privacy policy and terms, can only be built from a full ServiceEndpoints object, but callers such as the popup only have the service's base URL string. Let them build the two links straight from that base URL. Also fix the header comment, which should say the pages open in the browser from the settings window and the popup.

Right now QuintrelLegalLinks has an explicit constructor that takes a ServiceEndpoints and joins service.baseURL with the static privacyPath and termsPath. The only part of the endpoints object it reads is baseURL, yet every caller has to have a whole ServiceEndpoints on hand. A caller holding just the base URL string would have to build one for no reason. I'll swap the constructor for a static forService that takes the base URL string. With no user-declared constructor left, the struct becomes an aggregate, so forService can brace-initialise privacyPolicy then terms, in declaration order. The paths still come from ServiceEndpoints' static members. A string-taking constructor would also work, but a named factory reads more clearly at call sites.

Existing callers that pass a ServiceEndpoints will stop compiling, so each needs a look and a change to forService(endpoints.baseURL). A test should check that both fields are the base URL followed by the right path. That includes a base URL with a trailing slash, which is joined as-is with no normalisation.